In the intake add form, the custom fields sit two to a line, but the surrounding form does not give the block enough height, so lower lines can be cut off. A required-field error also stays visible after the user fixes the field, and a failed save does not lead to the offending input. The block should report its real height, errors should clear on edit, and the page should be able to find the first field in error.

Today `CustomFormFields` in AddForm mode only fixes each slot box's width in `applySlotWidths`, at half the width minus half `m_config.slotSpacing`, with a floor of 80. Nothing tells the parent layout how tall the block gets at a given width, so a form wrapping it can lay it out too short and clip lines. I'll pull the width rule into `slotWidthFor(int)` so both the width setting and the height computation use it. Then I'll override `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint` for AddForm. The height sums pairs of visible boxes, each line as tall as its tallest box, using the larger of the box's size hint, its own height-for-width and its minimum height. Hidden boxes are skipped, and an odd last box still counts as a line. `applySlotWidths` must call `updateGeometry()` so the layout asks again. Other modes keep the plain QWidget behaviour.

For errors, `hideError(id)` hides one slot's error label. Every text-change handler (skipped while `m_refreshing`) calls it, and so does `onChosen`. `firstErrorInput()` walks `m_slots` in stored order and returns the input of the first visible error, or null, so the intake page can focus it. Tests should pin the form's height against its lines, errors going on edit, and the first error's input being returned.